When the basic UI module is shut down and then started again in the same process, the new start inherits the frame state left by the last frame of the previous run. That state includes the pointer position, the screen and clip rectangles, the clip stack, the rendering-enabled flag and the one-frame verbose dump flag. A restarted module should begin exactly as a first start does, so that results do not depend on what ran earlier.

Today these file-scope statics in the anonymous namespace get their values once, at static initialization. s_uiScreenRect and s_currentWidgetClipRect start as 0,0 to 1024,640, the pointer starts at a default Vector2, the clip stack starts empty and s_uiRenderingEnabled starts true. Nothing puts them back. VornUIBasic::Shutdown releases the clock and prints the stopped line, and the frame statics survive it. A later start then sees, for example, a leftover clip stack, rendering left disabled, or a resized screen rect. The cause is that the module's per-run state lives in process-lifetime globals.

I will name the 1024x640 rectangle once as a constant, so initialization and reset cannot drift apart. Then I will add one reset helper and call it at the end of Shutdown. I could reset in startup instead. Resetting in Shutdown keeps a stopped module clean, and the first start is already covered by static initialization. The widget-tracking pointers and the deletion queue are owned elsewhere, so I leave them out. Whether Startup still needs its own reset, for a start that follows a crash or no Shutdown, needs a look. A test should stop and restart the module after changing the pointer, the rects, the clip stack and the rendering flag, then check that each one matches its first-start value. The shared test helper for "the program ended by itself" is an unrelated cleanup in the program tests.